The station and console front-end code is supposed to reach the operating system only through the platform's interfaces, so that it builds unchanged on every host. Nothing enforces this today. A system header or a Windows conditional could slip back into that code unnoticed. We want the layering tests to catch that.

The layer tests already check that the core below the dialog does not include upward. They do this by scanning source lines under a folder with LinesUnder and matching includes. Other call sites in the console, such as MakeView, MakeStationDisplay and UnitRun::ReadUnit, already ask HostStandardStreams() whether a stream is a terminal and how many columns it has. So the front end probably no longer needs direct system headers. I'll add a test that scans the "station" and "cli" folders. It flags any include of unistd, fcntl, poll, io, signal, windows or winsock2 headers, any include under sys/, and any preprocessor if mentioning _WIN32.

I'm using a regex over raw lines instead of parsing includes properly. That matches how the neighbouring test works, and it also catches #ifdef/#if guards. The pattern tolerates whitespace around # and include. It may also flag a commented-out directive, which is acceptable. The test collects file:line: text for every hit and expects the list to be empty, so a failure says exactly where the leak is. The long initialiser lines in those call sites get rewrapped while I'm there.